When two clues are linked, for example 1 across running on into 2 down, the lines written for the clue database should hold one entry for the whole linked answer: the joined letters, then the first part's clue and its format. The second part keeps the text it had before linking, and that text is no longer anyone's clue. It should not appear as an entry of its own.

The database lines for a puzzle go square by square, across before down, and give one line per clue. This file already pins that down for a plain grid: "CAT Pet", "CAB Taxi", "BET Wager". For a linked clue, the export probably needs to treat the first part as the owner of the whole answer. Its letters should be joined with those of the later parts, and the line should carry the first part's text and its Format in brackets. The later parts should be skipped. The trap is that a later part still holds its own Text and Format from before the link. If the export just walks every clue, that old text leaks out as an extra line under the second part's letters. I need to check how puzzleDatabaseLines finds each clue's Link and decide from that, not from whether the text is empty.

The test should use a 3×3 grid. CAT across is linked to TOT down, with the format "3,3". The down part gets a stale "Old clue for 2 Down" with its own Format "3". I expect exactly "CATTOT Pet and small child (3,3)", "CAB Taxi", "BET Wager". That pins down the joined answer, the format coming from the first part, the order, and the missing stale line. The applet export has the same concern and its own test.